The member comments in `AlarmTestRecord` don't line up. `signatureId`'s comment sits further right than the rest, so the block reads unevenly and doesn't match what the project's formatter probably produces. Nearby structs and a test have the same drift. I want tidy, formatter-consistent layout so later diffs stay clean.

Today the trailing comments on `testId` through `text` sit in one column. `signatureId = 0` is the longest declaration in the block, and its comment follows it after a single space, further right than the others. The block therefore has two comment columns. The cause is probably that the comments were aligned by hand to the shorter lines and never re-aligned to the longest one. That is the rule a formatter's trailing-comment alignment follows. I could move `signatureId`'s comment onto its own line, but the simpler fix, and the one a formatter would choose, is to push the other seven comments out to its column.

This is whitespace only: no member, default or comment text changes, so behaviour is untouched. The same cleanup belongs in the `Request` struct, in `ForwardAlarmTest`, and in the `setNodes` call in the dialog test, where the layout also differs from formatter output. There is nothing for a unit test to check. The build should still pass, and running the formatter over these files afterwards should change nothing.